The arrange-dialog drawing test renders the reorder dialog into the gallery, but today it runs against the plain host application. It then hand-writes two control labels before grabbing the picture. As a result the screenshot shows neither the real English texts nor the theme the program actually ships with, and nothing checks that the dialog picks up its localised strings by itself. The test should render the dialog as users see it, with the built-in English texts and the dark theme. It should also verify the window title and a few control captions, so that a missing or wrong translation gets caught.

Right now `dialog_world` always builds a `host_application` and keeps it as a `shared_ptr<host_application>`. In the `DrawsItsControls` test, the test body calls `set_control_text` on `type_label` and `reload_box` to fake readable captions before `grab_client` writes the gallery image. That hides the real question, which is whether the dialog fills in its own texts from the application's localisation table. It also means the picture reflects whatever the host application returns for the theme, not the dark theme the program uses.

I want the drawing test to use a realistic application. I'll add a small `application` subclass local to the test. Its `get_localisation_table` returns the table from `core::load_builtin_localisation_table(L"EN")`. Its `get_current_theme` hands back a `gui_dark_black_theme` it owns, and `get_status_text` returns an empty string. I'll keep it separate from `host_application` rather than changing that fixture, because the other arrange-dialog tests probably rely on host behaviour and shouldn't be affected. For the same reason `dialog_world` takes the application as an optional second constructor argument that defaults to a `host_application`. Existing call sites such as `dialog_world world(12)` then stay untouched. The stored `app` member widens to `shared_ptr<application>`. I still need to check that nothing in `dialog_world` or its callers uses host-specific members through `app`, because that would now fail to compile.

The theme is held in a `unique_ptr` and exposed as a raw pointer, so it lives as long as the application object. The application outlives the dialog because the world owns it. The localisation table is loaded once, when the object is built.

In the test I'll stop overwriting captions and assert instead. The window title should be "Arrange Images", `reload_box` should read "And reload images", and `cancel_button` should read "Cancel", all read through `text_of` and `get_text`. That pins down that the English strings are wired to the right controls. The screenshot that follows then shows the themed, localised dialog. These exact strings are my expectation of the built-in EN table, and I'll confirm them against it.